Per-feed work costs as much as the whole entry store. Deleting or purging a feed, marking it deleted or restoring it, sorting its entries, finding its first, last, previous or next entry, and freeing the links an owner holds all scan every slot of the relevant pool. Owners with few records in a large store pay for all of it. These operations should cost roughly what the owner's own records cost. Results must not change: the same entries are found and sorted, and records are freed in the same slot order, so later allocations reuse slots exactly as they do now.

Today each of these routines loops over the pool up to `high_water` and tests `feed_id` or `owner_id` on every slot. Some stop once `entry_count` matches have been seen. `entry_neighbour` has no bound at all. `reader_sort_feed_entries` calls `pool_sort`, which makes its own full passes to collect the accepted slots. `reader_free_owned_links` and `reader_free_atom_links` walk the entire links and atom-links pools. With many feeds in one store, that makes every per-feed action linear in the store's size.

Lookup indexes are arriving alongside this: `links_by_owner`, `atom_links_by_owner` and `entries_by_feed`, plus `index_visit_sorted` and a feed-entries walk. I mean to route these routines through them. There is one hard rule that comes with it. A record has to be unfiled before it is zeroed and returned to the pool. Otherwise the index keeps a slot that is empty, or that gets reused by some other record. So `reader_delete_entry` and `reader_delete_feed` (for the entry, meta and feed), the two link-freeing routines, and `reader_purge_untargeted` each call the matching unfile function. The purge takes that function as a new parameter, `reader_unfile_category` or `reader_unfile_person`.

Order is the subtle part. `pool_free` builds a free stack, and the order of frees decides which slots later allocations land in. A bucket of the index holds slots in whatever order they were filed. I don't free straight from the bucket: I go through `index_visit_sorted`, which filters by a "mine" test and visits the slots in ascending order, just as the old scan did. When an index is broken (for example, memory ran out), visiting returns false and I fall back to `store_walk` with the same test and callbacks. Behaviour stays identical either way. The owner hash for links takes `by_feed` from the low bit of `kinds[0]`. That assumes the feed-owned link kinds are the odd ones, and it needs checking against the kind constants.

For sorting, I collect the feed's slots, 1024 on the stack and a heap block beyond that, and hand them to a slot-based sort. The sort is split out of `pool_sort` so the two share the merge. I only trust that collection when it finds exactly `f->entry_count` entries. If the index is broken, the allocation fails, or the count disagrees, the old `pool_sort` runs. First and last become one walk that keeps either the first match or the last one. Neighbours use the slot index. Going forward, I want the first listed entry past `at`. Going backward, I keep the last listed entry below `at` and stop once I reach it.

Edge cases need care. `reader_purge_deleted` and `reader_delete_feed` free entries while the walk is still running. I think the walk gathers its slots before visiting, but that has to be confirmed in the walk helper. In `reader_purge_deleted`, `left` still counts every entry the feed had when its walk began, deleted or not, and it stops the walk at zero. `reader_free_atom_links` still sets `*count` to zero at the end, and `reader_free_owned_links` still zeroes every count at the end. Some entry walks are skipped outright when the feed has no entries.

Tests should compare each routine against the linear versions on stores with mixed feeds and gaps. After deleting a feed, the order in which later allocations reuse freed slots should match the old behaviour. Other cases to cover: forcing a broken index to exercise the fallbacks, sorting more than 1024 entries in both directions, and neighbours at either end of a feed, including the entry that has no previous or next entry.